The desktop test helper that clicks a widget with xdotool can hang when the pointer already sits at the widget's middle. The synced move then waits for a motion that never arrives. Clicking a widget should always finish and click, wherever the pointer starts.

Right now `click` works out the widget's middle in screen pixels by scaling the global point by `devicePixelRatioF`. It then runs xdotool with a single `mousemove --sync` to that point, followed by `click 1`. `--sync` waits until the pointer has moved. If the pointer is already there, for example because an earlier click hit the same widget, no motion event comes and the tool waits forever. The fix is to send the pointer to the screen's corner at 0,0 first, with no sync. The synced move to the middle then always makes a real motion.

This is simpler than dropping `--sync`, which would bring back the race where the click lands before the pointer arrives. It is also simpler than reading the pointer position first. A widget whose middle is exactly at 0,0 would still hang, but that is unlikely in practice. I'm updating the comment to explain why the pointer goes to the corner first. A test should click the same widget twice in a row and expect both clicks to finish.